A script can queue answers for dialogs, message boxes and menus before running a command. If the command never opens the window an answer was meant for, that answer just sits in the queue and the script still passes. Stale or misdirected answers go unnoticed, and a test can look green while it no longer exercises the dialog it was written for. After a script run, every answer still unused should appear in the transcript, and the runner should get a count it can treat as a failure. This file should also follow the project's usual formatting and include order.

This file handles the script lines that belong to the host itself: switching drawings, answering dialogs, checking sysvars and settings, and counting selections through the classic "X" filter. The only failure accounting it keeps is the `failures()` counter, which `expect` increments and `expectationFailures()` / `resetExpectationFailures()` expose. Answers queued for the UI driver are consumed, or not, inside the driver. When a script finishes, nothing asks whether any answers are left over.

The cause is simply that the harness has no end-of-run check on the driver's queues. I'll add a host-level function next to `expectationFailures()`. It asks the driver for the answers that were never taken, which I expect to reach as `zcui::UnusedAnswers()`. It writes each one to the transcript as "\nNieużyta odpowiedź: " followed by the answer, in Polish with a leading newline like the other messages, and returns how many there were. The driver then has to expose that list. I still need to look at how its queues hold answers, because it keeps at least a menu answer queue and probably separate ones for dialogs and boxes. It may also be why the driver starts including the transcript header. The harness header needs the declaration, and whoever runs scripts has to call the function and count its result toward the exit status.

One option is to bump `failures()` for each leftover answer and let the existing `expectationFailures()` cover both cases. I'd rather not. That counter means "an expect line did not match". Mixing in a different kind of problem would blur what the number says, and a caller couldn't tell them apart. Returning a separate count keeps the two apart and leaves the policy to the runner. For the same reason the function only reports and does not clear the queues. Clearing belongs with `ResetUi()` or whatever already resets driver state between runs. I should confirm that unused answers are cleared there, so one script's leftovers don't leak into the next.

Edge cases: with no leftovers the function prints nothing and returns 0, so a clean run's transcript doesn't change. Several leftovers each get their own line, in whatever order the driver returns them. The text printed is whatever string the driver hands back. The driver should render menu answers, which are stored as IDs, in a readable form rather than as bare numbers, so the message is useful.

The rest of this file gets reflowed to match the formatter used on the neighbouring files. The project includes go into one alphabetical block, so `harness.h` moves in among the others. Switch cases are indented under `switch`. One-statement `if`/`else` bodies and the one-line accessors move onto their own lines. Overlong lines, such as the point formatting in `sysVarText` and the module loop in `settingFromModules`, are wrapped. Behaviour does not change. `filterNode` still returns `ok = false` for unsupported kinds, and `countMatching` still chains filter nodes the same way.

A test should queue a message box answer and run a script that never shows a box. It should then check that the new call returns 1 and that the transcript contains the "Nieużyta odpowiedź" line. A second test should queue an answer that does get consumed and check the count is 0 and nothing is printed. A third should check that `expectationFailures()` is unaffected by leftover answers.